The store's journal table has no index, so looking up one PLU's history reads the whole journal. Each entry also repeats the write's time and source and keeps the full after-record. New stores should use a leaner journal that can find a record's entries directly. Existing format 1 and 2 stores must still open and be writable, and `tillstore upgrade` should carry them forward. The tests need to cover format 2 files as well as format 1.

Today newest_format is 2. Stores of formats 1 and 2 hold the full journal: one row per entry with at, source, kind, key, before and after, and no index. A history lookup scans every row. I am making format 3 the new store format, with a compact journal. A journal_write table holds the time and source once per transaction. Entries carry an index on the key, and `after` is mostly NULL, because the next entry's `before` or the stored record can supply it. Formats 1 and 2 stay readable and writable, and upgrade turns either of them into 3. Once that holds, a test can no longer get a format 2 store just by creating a new store. It has to build one by hand, the same way create_format1_store does for format 1.

In this test file I am adding create_format2_file. It writes the format 2 schema directly: WAL mode and the full journal table with its kind check and before/after check. The plu table keys on the key as a rowid and checks that each record is 512 bytes and begins with the key's 14 hex digits. The promotion table is WITHOUT ROWID and checks for 128-byte records. The file ends with application_id 1414286411 and user_version 2. The tests should pin down three things. Such a file opens and takes writes into the full journal. An upgrade from it produces format 3 with its history intact, records removed included. The "newer format" message now reads format 4 against formats 1 to 3.